The solver now has three new kinds of step: unique rectangles, the bivalue universal grave and forcing chains (the X form and the full form). Their plain-language explanations are missing or wrong, because they fall through to the wing wording. Each should be explained in words a solver can follow, so the hint and solution text stays readable for these harder puzzles.

In step_words, the name is checked against the known technique families. Anything unmatched falls through to the wing text, which reads cause[0] as a pivot and cause[1] and cause[2] as pincers. The new table rows ("unique rectangle", "bivalue universal grave", "forcing x-chain" and "forcing chain") would all land there and produce nonsense. So I add a branch for each before the wing fallback.

A unique rectangle names its four cause cells, says why those values cannot fill all four corners, and then gives the removals. The grave places a value in its one non-bivalue cell, using placed_cell[0] and placed_value[0]. I catch both chain names with one find("chain") test. It need not come after the "unique rectangle" test, but no earlier name should contain "chain"; that still needs a check against the whole table.

A chain either places or removes. I word the supposition as its denial ("were not") for a placement and as itself ("were") for a removal. The header says unit[0] holds the chain's node count, so the link count is unit[0] - 1. This assumes the chain finder really sets it. Tests should cover the placement and removal wordings of both chain kinds, and a rectangle and a grave case.